The cross-domain copy of get_param.asn that setCorssAttr writes into the user's folder is created readable by everyone. Every other file the service keeps for a user is private to that user. This copy should be private too, and any copy already written with the wider permissions should be replaced by a private one.

Today setCorssAttr reads get_param.asn and writes it into crossDomainFolder through FileUtil::writeFileAtomic with mode 0644. That makes it the one file in the user's data with group and world read, which is out of step with the rest. The fix is to pass 0600 instead. I'm relying on writeFileAtomic writing a fresh file and renaming it into place, so that an existing 0644 copy is also replaced by one at 0600, and I'll note that in a comment. I still need to confirm that writeFileAtomic really creates a new file rather than reusing the old one's mode. If it does, I don't need a separate chmod pass over old copies. The warning log when the write fails stays as it is.

A test should pin down two things. First, a fresh write leaves the file at 0600. Second, a pre-existing 0644 file at that path ends up at 0600 after setCorssAttr runs. Both checks depend on the mode being applied as intended, so I should check whether the process umask affects what the test observes.